Form1 and DesktopScheme each hand-roll the same "run once after the queued events are handled" logic, with its own pending flag and queued call. Two copies of this subtle logic can drift apart. Both should share one implementation and keep today's behaviour.

Today Form1::adaptLater checks m_adaptPending. If no run is pending, it sets the flag and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and then calls placeControls and shadeResultBoxes. DesktopScheme::followSoon is the same code with m_followPending and follow(). Each keeps its own flag and comment. I want one small header-only class, Coalesced, in window/qt. It holds a context QObject, a std::function and the flag, and offers request(). Each owner keeps one as a member, initialised with this and its work. Because the context is the owner, destroying the owner drops a run still waiting, the same as queuing on this does today.

The flag is still cleared before the work runs. So a request made during placeControls, for example a StyleChange caused by our own restyling, still queues one more run, as it does now. A plain debounce timer would add a delay the current code doesn't have, so I'm not using one.

Both headers must include the new file. The comments move onto the members, and every event and signal handler calls request(). A test should check three things: several requests before the event loop runs give exactly one run, a request made after that run gives another, and deleting the context before the loop runs gives none.